The parameter page and the write-progress dialog need to work for keyboard and screen-reader users, and that needs test coverage. After a read, a screen reader should announce each edit and each counter by its row label, the counters by their value, and the read progress bar by its current value. The write dialog should ignore Enter and Esc, so only its button or the window's close box ends it. Also, a free link should be claimed as soon as a read or write starts, not on the next tick.

In ParameterPage::read the page disables its buttons and calls link_->requestClaim with a callback that starts the read worker. WriteProgressDialog::showEvent does the same for the write worker. Neither acts until the link's next tick, about 20 ms later, even when the link is free. I call link_->tick() right after each request so a free link is taken at once. That is cheaper than changing how the claim logic is scheduled, and it should make the read path's timing more predictable in tests.

For accessibility, the existing ReadFillsThePageFromTheBoard test already checks that the edits and count0..count10 hold the board's values and that readProgress reads 50. I extend that same moment to go through QAccessible::queryAccessibleInterface. The progress bar must expose a valueInterface whose currentValue is 50. count0 must report the name "短路次数" and the value "3". The DeviceName edit must report the name "设备型号". The widgets probably need accessible names or label buddies tied to their row labels. Which one they use still needs a look, and it should be applied to every row, not only the ones the test samples.

For the write dialog, I add to the test that already waits for the worker to finish and the OK button to reappear. It clicks Return and then Escape on okButton and checks that the dialog stays visible, and dialog.close() still hides it afterwards. The key handling probably means overriding the dialog's key events, or making the button not auto-default, so QDialog's default accept and reject shortcuts don't fire.